Checking a solution over a very large problem can take seconds, for example with a million variables. During that time the evaluator ignores a stop request. The check should notice a stop request while it walks the solution and return promptly. The result must say the check was cut short and give no verdict. It must not report a false fault, and the solver run must end cleanly without counting a rejected solution.

Today RawEvaluator::Evaluate walks every label, then every variable, then every constraint, all without interruption. Its result is either feasible or a list of faults. It also builds a std::set of every variable name just to find labels that name no variable, and that set is costly on large problems. I am giving the evaluator an optional pointer to an atomic stop flag, null by default, set through SetStop. The flag has to outlive the evaluator. Every 4096 steps of the walks, Evaluate checks the flag with a relaxed load. If it is set, Evaluate returns a fresh RawEvaluation with feasible false and a new stopped field true. Faults gathered so far are cleared, because a partial check means nothing.

I am replacing the name set with a count of labels found among the variables. The set is built only when that count differs from the assignment size. RawBridge passes its context's stop flag to the evaluator. Its Accepts must return false on a stopped check without bumping m_rejected or reporting an engine fault. Solve should break when a dropped candidate coincides with a stop request. A test with tens of thousands of variables should pin down three things: with the flag clear the result is feasible and not stopped; with it set the result is stopped and not feasible; and no faults are listed.